The default map name "TheIsland" is written out separately in three places: the scenario setup, the scenario file reader's fallback for a missing "map" key, and the preview options. These must stay in agreement. Wanted: one shared default so scenarios and previews cannot drift apart if it ever changes.

Right now ScenarioSetup initializes map to the literal "TheIsland". The scenario parser separately passes "TheIsland" as the fallback to reader_.Text for the "map" key. PreviewOptions also defaults its map to the same literal, with a comment that this is where Items' structures, crates and nests spawn. Nothing ties the three together, so editing one would quietly make a scenario and a preview land on different maps. I'll define a single inline constexpr char array next to ScenarioSetup in the scenario header and point all three at it. The preview options header then has to include the scenario header. That is a new dependency, but a small one, and it beats putting a tiny shared header somewhere for one string.

A char array rather than a std::string works because it converts to std::string in default member initializers. It should also convert wherever reader_.Text's fallback parameter expects text, though I'll confirm that signature. Behavior should not change at all. Tests can check that a scenario without "map", a default ScenarioSetup, and default PreviewOptions all give "TheIsland".